On the CPU test page, the caption texts, value labels, progress bars and status text end up in different places depending on the dialog font. That is because dialog units scale with the font, while the page's background art and buttons are laid out in fixed pixels. So the texts and bars can overlap or drift away from the artwork. They should sit at fixed pixel positions that line up with the page graphics, whatever the font.

The page already places its image buttons through the kButtons table using fixed page-pixel coordinates, such as 245, 232 for the options button. The text and bar controls, however, are left wherever the dialog template puts them. Template coordinates are in dialog units, which scale with the dialog font, so those controls move relative to the pixel-based artwork and buttons. OnInit currently goes straight to MakeLabels and the initial SetLabel calls without touching geometry. I want a second small table, one entry per control holding its id, x, y, width and height in page pixels. That covers the current and total captions, labels and bars, plus the status text. Walking that table at the top of OnInit and calling MoveWindow on Item(id) for each entry matches how the buttons are already handled.

I prefer this to tweaking the template coordinates, because no dialog-unit value stays correct under a different font. I pass FALSE for repaint since the page is not yet visible during init. The moves run before MakeLabels, in case that relies on final sizes. Whether MakeLabels actually depends on size still needs a look. A test should confirm that with a larger or smaller dialog font, each control's window rectangle, in the page's client coordinates, matches the table exactly and none overlaps the buttons.